Exporting to PDF with a face whose outlines are Compact Font Format (the ghostscript faces such as P052 or Nimbus Sans) does not give text that reads back correctly, for example Czech with its accented letters. The PDF font code must find each character's glyph in such a face too, and it should read and parse a face's program once rather than again for every use. Text set in a compact face should come back as the same characters in every reader, and subsetting of TrueType faces must produce the same result as today.

Today the subsetter file owns the character-to-glyph lookup. It has a format 4 reader, a format 12 reader and frxGlyphOf, which ranks the cmap subtables (3/10 over 3/1 over platform 0 over the 3/0 symbol map) and falls back to 0xF000 + c for a symbol face. frxSubsetTrueType repeats the same ranking loop inline only to learn whether the chosen subtable is a symbol one. It takes the raw program, returns nothing when the header says OpenType CFF, parses the tables itself, and then builds its output by walking the parsed tables mutably: it moves glyf, loca and hmtx data into them and patches head, maxp and hhea in place.

The PDF font side now needs the same lookup for compact faces. For a CFF face there is no subsetter run, but the text still has to be mapped through the face's cmap to glyph ids so it can be written as two-byte codes with a matching ToUnicode map. That font code is also going to read the program once and keep the parsed table list. Neither need fits a lookup hidden in the subsetter file or a subsetter that only takes the raw program.

So I am moving the cmap readers into the Sfnt module. The ranking goes into one helper there that returns the best subtable offset and the symbol flag. On top of it sit two public entry points: one gives the glyph of a character, with the same symbol fallback as now, and one says whether the map is a symbol map. The subsetter calls both and drops its duplicated loop, so the preference order lives in one place and cannot drift between the two uses. I could leave frxGlyphOf where it is and have the PDF code include the subsetter header, but that makes a compact-font path depend on the TrueType subsetter for what is really an sfnt concern. Anything else that still calls frxGlyphOf needs a look and has to move over to the new name.

The subsetter gets an overload that takes already-parsed tables. The string form keeps its header check and forwards. The table form cannot see a header, so it refuses when a "CFF " table is present, which mirrors how SfntBuild picks its own header. Because the caller keeps its tables, the table form takes them as const. The output loop therefore builds fresh entries: it copies the tag, fills glyf, loca, hmtx and cmap with the rebuilt data, and copies every other kept table's data before the head, maxp, hhea and post patches run on the copy. The patch chain now follows the copy step instead of hanging off the rebuilt-table branches. That is fine, because none of the rebuilt tags is one that gets patched.

Edge cases to keep in mind. A map with no format 4 or 12 subtable must still give glyph 0, and it must not be flagged as symbol. A symbol face must still be keyed at 0xF000 up in the new map. A program that says OTTO but has no CFF table is still refused by the string form, which is the old behaviour.

Tests should pin down several things. Subsetting a TrueType face gives the same bytes through either overload. Subsetting leaves the caller's table data untouched. A table list holding "CFF " gives an empty result. The new lookup agrees with the old one on plain Unicode faces and on symbol faces. End to end, Czech text in a compact face exported to PDF should extract back as the same characters, with mutool as the reader and the test skipped when it is missing.